The score chart sits in a strip roughly 140 pixels high, and at that height its text doesn't fit. The title, the axis titles and the tick labels use default-sized type, and the chart adds its own margins and rounded background on top of that. The result is that labels get clipped or overlap. The x axis has a second problem: after many submissions it crowds its ticks, and its labels can fall between whole numbers. What's wanted is a chart whose title, axis titles and labels all read in full at that height. The x axis should show whole-number submission counts and stay uncluttered however many scores there are.

Right now ScoreChart builds a QChart with a title and two QValueAxis axes. Every font is the default. Only the legend is hidden, so the chart's own margins, the layout's contents margins and the rounded background all take up space. The x axis uses fixed tick counts. fitAxis sets the range to 1 through the score count (at least 2) and sets the tick count to min(count, 10), plus one when there are fewer than two scores. With ten evenly spaced ticks across something like 1..23, the tick values aren't integers. The "%d" format then prints truncated numbers, and ten labels crowd a narrow strip. The y axis keeps its default tick count, which is too many rows for about 140 pixels.

I'll give all the text small fonts: a bold title and smaller type for the axis labels and titles. I'll reduce the chart margins to a few pixels at the sides, zero the layout's contents margins and drop the rounded background, so the text gets the space back. The y axis only needs three ticks: 0, 50 and 100. For the x axis, dynamic ticks fit better than a tick count. I'll anchor them at 1 with a whole-number interval, and fitAxis will widen the interval to ceil((last − 1) / 5), never below 1. That keeps at most about six labels, all of them whole submission numbers. Another option would be to grow the widget, but the strip height is set by the surrounding layout, so the chart has to adapt to it.

Edge cases: with zero or one score the range stays 1..2 with an interval of 1. With exactly six scores the interval is still 1. With seven, the interval becomes 2 and the ticks land on 1, 3, 5 and 7. Minor ticks are switched off so nothing clutters the axis between labels. The small-font helper can sit in an anonymous namespace. This file also needs cmath for ceil and QGraphicsLayout for the layout margins.

A test should open a window that holds the chart at its real size and read the texts the graphics view draws. It should confirm every axis label and title appears whole, and that the x labels are integers that don't crowd once many scores are added.